When the host application receives a stop signal such as SIGINT or SIGTERM, it should shut down the way File > Exit does. Any dialogs open over the main window should be dismissed as if Escape had been pressed, and the usual close questions, such as the one about quitting during an upload, should still be asked. If a second signal arrives while the window is still asking, or once the window is gone, the application should end immediately without further prompts, with an exit status that reflects the signal.

Right now CanCloseDocument asks whether to quit during an upload and whether to save, then ends the upload. Nothing records that a close is already in progress, so a signal handler has no way to tell a first request from a repeated one. I add a closing_ member and set it inside CanCloseDocument with a QScopedValueRollback, so it stays true only for the duration of those questions. I also add a signalClosePending_ member. OnStopSignal checks both, along with a null frame_, and in any of those cases it calls QApplication::exit(128 + signalNumber), the shell's usual signal exit code. The link then stops as the application object is destroyed.

The first signal should go through the normal close path. Calling frame_->close() directly is a poor fit because a modal dialog may be running its own event loop, which would hold the close behind it. So I collect every top-level QDialog into QPointer guards before rejecting any of them, since rejecting one can destroy another. I then reject each one that is still alive and visible. The close itself is posted with QTimer::singleShot(0, frame_, ...), so it runs only after those nested loops have unwound. Using frame_ as the context drops the call if the frame is gone. The lambda clears signalClosePending_ in either case: the window closed, or the user chose to keep it.

Elsewhere, the header needs the new members and method, and signal delivery (probably a self-pipe or socket notifier) has to call OnStopSignal on the GUI thread; that wiring still needs a look. Tests should cover several cases: one signal with an open dialog closes the dialog and then shows the exit questions; a second signal during those questions exits with 128 plus the signal number; declining the close leaves the window open and lets a later signal start over.